The code has several separate routines that turn a UTC offset into text like "+05:30". The atlas has its own, the record summaries declare another, and the printed zone text builds the string by hand. They can drift apart; the print path only handles minutes and would drop seconds. I want one shared formatter used everywhere, so every screen, export and printout shows offsets identically.

Right now atlas::FormatUtcOffset writes a sign, two-digit hours and minutes, and adds seconds only when the offset is not a whole number of minutes. The records header separately declares UtcOffsetText with the same documented outputs. Print's FormatZoneText negates west minutes into east minutes and builds "UTC±HH:MM" with TwoDigits. That makes three implementations of one rule. I'll move the logic into a base-level header so atlas, records, chart export, the Qt lookup and print can all include it. I'm keeping the name UtcOffsetText because the records code already uses it. The bodies of the other implementations should collapse into this one, and the atlas declaration and definition go away.

Call sites change from atlas::FormatUtcOffset to UtcOffsetText. That includes the JSON writer's utc_offset and used_offset fields, ZoneLineText, ExactEntryLabel, the own-place text, and the Qt labels. FormatZoneText passes east seconds, so I need to check the sign and the ×60. The atlas test keeps its cases under the new name: +05:30, -04:00, +00:00 with a plus sign for zero, +05:21:10, and -00:17:30, where a sub-hour negative offset must still print its minus sign. Where the old records UtcOffsetText is defined probably needs a look so it isn't defined twice.